The Scene Duration bar on the Display page of the scene properties dialog can't be reached with Tab. Its arrow keys move the wrong way, and a screen reader doesn't announce a proper name for it. The sound picker's dialog is titled just "Open". Keyboard and screen-reader users need the duration control to work and the file dialog to say what it is choosing.

At the moment m_duration is a QScrollBar with range 1 to 120, page step 10 and single step 1. A scroll bar has no focus policy of its own, so Tab skips it. Its keys follow the view-scrolling convention, where Right lowers the value, which is backwards for a duration. It also has no accessible name. I could swap it for a spin box, but then the page would look different, and the test finds it as a QScrollBar named SceneDurationScrollBar. Instead I'll set StrongFocus, turn off inverted controls, and give it the accessible name "Scene Duration (seconds)". Separately, browseSound builds a FileDialog titled "Open". I'll retitle it "Choose the Scene's Sound" to match the background and splash pickers, which now pass their own titles.

The test should Tab from KeepRatioCheckBox and land on the duration bar within a few presses. Right should then add 1 and write SceneDuration at once. PageUp should add 10 more, and Left should take 1 off. The test should also read each control's name through QAccessible. It probably needs to check that the value stays inside the bar's 1 to 120 range when it starts near a limit.